The Report class exposes its settings as plain public data members. These include the document name, page settings, the no-data behaviour and notice, device type, print dialog flag, file and archive outputs, thumbnails flag and the before-print hook. Any caller can assign them or hold references into them, so the class has no single place where a setting changes. The report's settings should be read and changed through the class's own accessors instead. Every caller needs to use those accessors, including the layout loader and the tests for the preview window, archived reports and generation, with behaviour unchanged.

Today Report declares documentName, documentInfo, page, noData, noDataNotice, deviceType, showPrintDialog, outputToFile, outputToArchive, showThumbnails and beforePrint as public fields with in-class defaults. Callers write to them directly. The preview window test sets report.beforePrint to a lambda, flips report.showThumbnails, and assigns a brace-initialised FileOutput to report.outputToFile. It also pokes report.outputToFile.allowed in place. The layout loader binds a PageSettings reference to report.page and edits it field by field. None of this goes through the class, so Report cannot later react to, validate or signal a change.

I plan to move the values into private members with a trailing underscore, keeping the same defaults ("Report" for the name, BlankPage, Screen, true for the print dialog, false for thumbnails). Each one gets a getter and a setter. The large ones (QString, DocumentInfo, PageSettings, FileOutput, std::function) come back by const reference, and the scalars come back by value. setBeforePrint takes the std::function by value and moves it in, which is why the header needs utility. I prefer explicit setters over making the fields read-only, or over non-const reference getters. A mutable reference would keep the same hole, because callers could still edit through it. notice() then reads noDataNotice_ directly.

The awkward cases are the partial edits. "report.outputToFile.allowed = false" no longer compiles against a const reference. So the test copies the FileOutput, clears allowed, and sets it back, which leaves fileName untouched. readPage has the same pattern. It has to take a copy of report.page(), apply the JSON values with the existing page values as fallbacks, and call setPage at the end. The defaults then still come from the current settings, as before. In loadLayout the documentName fallback now reads the getter. The other assignments become setter calls with the same expressions, and the pipeline name is still set directly through pipeline().

Every other user of these members has to move over too. That means the archived-report test, the generation tests (setBeforePrint, setDeviceType), and probably the report's own .cpp, the print dialog and the archive writer, all of which I still need to check. I also need a look at whether the generation test's page helpers, now returning Page by value, relate to this or to a device change elsewhere. Anything still calling beforePrint should check the returned function is non-empty before invoking it, as it presumably does now.

No behaviour should change, so the existing tests are the check, rewritten to the accessors. The preview tests should still count generations through setBeforePrint. The thumbnail strip should still follow setShowThumbnails. Export should still be refused once allowed is false, with the file name kept. The archive round trip should still restore the document name, the 210 by 297 paper, thumbnails and both outputs via the getters.